Messages and maps format signed hexadecimal values through two identical routines that live in separate places. File names are quoted by hand in each message. The result is duplicated code that can drift apart. I want one shared way to show a signed hex value and one shared way to quote a file name in messages. The output must not change.

Today the reporter has hex_text, and the map code has signed_hex. Both print a signed 64-bit value as an optional minus sign, "0x" and uppercase hex digits. For negatives they take the magnitude through unsigned arithmetic, so the most negative value does not overflow. The builder's number, value-fit and offset warnings call hex_text. The maps call signed_hex. It is the same code twice.

I am moving a single signed_hex into the printable-text module, since that module already holds the text-shaping helpers. The header then needs cstdint, and the source needs cstdio for snprintf. The reporter and map headers drop their copies, and the callers switch over. The offset code must now include the printable header itself. I am also adding quoted and named, so every message quotes a name as "NAME" raw. Escaping stays with the sink, which passes the whole message through printable once, as the new fail does. Escaping the name earlier would escape it twice.

Tests should pin down that signed_hex gives "0x20000", "-0x10" and 0 as "0x0", and that the most negative 64-bit value is printed correctly. They should also check that a name with control bytes is escaped exactly once in the final line.